The messenger window "通讯" can only display traffic today. It shows the public and private panes and the online list, but there is no way to type or send a message, pick a font or colour, insert an emoticon, or reach the administrator's controls. Rich messages show as bare text, so links and emoticons in them do nothing. The window also cannot be kept on top, and it gives no sign when a message arrives while it is hidden. Users need the full chat window back: input and sending, formatting, emoticons, the pane and list menu, topmost and notification settings that persist, and clickable links and pictures.

Right now TForm12 builds two read-only QTextEdit panes, the ListBox1 online list and a lone Label1 that shows the chat target. ShowPublicMessage and ShowPrivateMessage pass the text to a local appendLine, which inserts it as plain text at the end of the document. That keeps remote text from being read as markup, but it also means emoticon codes, font codes and link words arrive as raw characters. Nothing in the window produces outgoing traffic, so the user can read the chat but cannot take part in it.

The panes need to understand the rich message format and report presses on link words, so I am replacing the QTextEdit panes with RichMessagePane instances that share one EmoticonMovies. The alternative the current code points to, parsing inside appendLine with markup on a plain QTextEdit, would put format handling and animation into the form. Sending, administrator switches, kicking and product links go to ChatCommands. MessengerBus already owns the handling of incoming text, and this keeps the form as the view. The input controls sit in GroupBox1 together with Label1. Label2 opens the font choice and Label3 opens the emoticon picker, TForm14. Edit1 is limited to 900 characters, and Button1 and the return key both send. The input line is cleared only when commands_->Button1Click reports success.

Several edge cases need care. Brackets and braces are the codes for emoticons and fonts, so an event filter on Edit1 drops them when typed. A chosen emoticon arrives as WM_MESSENGER_EVENT and goes in through Edit1->insert, which keeps it undoable and lets it past the filter. That handler ignores the file-received value 8001 and any wParam outside 1 to 90. Changing WindowStaysOnTopHint shows the window again, so setTopmost keeps the geometry and re-shows the window only if it was visible. showEvent defers the change with a zero-delay timer. CheckBox1Click writes the setting to the host before switching, so the re-shown window reads the new value. Animations should run only while the window is visible and not minimized, which means showEvent, hideEvent and changeEvent all update them.

notify() returns early when chat is suspended, when the window is topmost, or when notification is off. If the window is hidden, it shows minimized without activating and alerts. If the window is visible but inactive, it only alerts. PopupMenu1Popup hides the administrator items unless the selection is from 1 up to, but not including, count, which excludes the "everyone" row. It disables them unless mayAdminister allows, and otherwise puts the selected name into each caption. When ListBox1 loses focus with no selection, it falls back to row 0.

Settings and the product search depend on the main window, which probably exists only after this form. attachHost therefore receives the MessengerHost and the db::Transaction after construction, and showEvent re-reads both checkbox settings whenever host_ is set. The header needs the new members and handlers, and MessengerView gains AppendPrivateLine. The call site that creates the form still needs a look so it calls attachHost, and so the lock code calls SetChatSuspended. ShowReceivedPicture shows a file only when its extension is JPG in any case, and both picture paths read the file as JPEG.

Tests should pin down the following. Typing any of the four bracket characters leaves Edit1 unchanged. An emoticon event inserts the code, while 8001 or an out-of-range number is ignored. The admin items are hidden for row 0 and disabled without rights. notify does nothing when suspended, topmost or switched off, and minimizes a hidden window. Edit1 keeps its text when sending fails. A ".jpg" file is shown and a ".png" is not.